The engine round-trip test for the file encryption and decryption dialogs does all of its GnuPG setup by itself. It finds the engine tools, scans the fixture folder for key files, and pulls the pass phrase out of a README with a loose pattern. It picks whatever secret key happens to be listed first, runs gpg directly, and kills the agent on its own. The other engine tests each do the same work in their own way. The fixture setup should be shared and consistent. The file should go to a known fixture key, so the test can check exactly which recipient the dialog chose, not just a "0x" prefix.

Right now initTestCase checks for zorvex-cmd and zorvex-pgp under ZORVEX_TOOLS_DIR, with a special case for the tool's folder of the same name. It lists the *.asc files in tests/fixtures and gets a pass phrase from ZORVEX_FIXTURE_PASSPHRASE or from a regular expression run over README*. It then makes a short /tmp/zvg-XXXXXX home, limits its permissions and writes gpg-agent.conf with loopback pinentry allowed. It imports every key with the pass phrase on stdin. encryptionKey walks the colon listings for the first primary key that has a secret half and an 'E' capability, and that key gets ownertrust 6. The test then sets GNUPGHOME and PGPPASS, and cleanupTestCase calls gpgconf --kill gpg-agent.

The trouble is not a bug in any one line. The clip/dir engine test and the key engine test each repeat their own tool lookup, scratch home, import and agent shutdown, and each does it differently. One imports *.gpg, *.pgp and *.key too, and one never shortens the home path. The README parsing is guesswork. Because the chosen key depends on listing order, the round trip can only assert that recipientsEdit starts with "0x", which says little about whether the dialog picked the right key.

I'll have this file use the shared engine helpers instead: engine::missingEngine for the skip message, and an engine::GnupgHome that owns the scratch home, imports the fixtures, sets ultimate trust and runs gpg. The file goes to engine::alice(), whose pass phrase comes from the fixture description rather than a README. I'm not building a smarter version of encryptionKey, because any "first suitable key" rule still leaves the expected recipient unknown. A named key lets the test compare the recipients field, trimmed, against alice().keyId(). I still need to check that keyId() has the same form the dialog writes into that field.

The key name cache still needs the PGP 2.6 list line. listEntry now asks gpg for --list-keys on Alice's fingerprint only. It takes bits, the last eight hex digits of the key id in upper case, and the creation date from the pub record, and returns on the first uid that comes after a pub. If nothing matches it returns an empty string, and the test fails with a message saying Alice's key did not import. Trust is still needed: the comment says the engine would otherwise stop to ask about an uncertified key. PGPPASS is still set, along with ZORVEX_TERMINAL=none and GPG_TTY unset, since a windowless job has nobody to type a pass phrase.

This file no longer sets GNUPGHOME or manages the agent socket path, so GnupgHome probably does both, and tears the agent down when it is destroyed. That needs confirming in the helper. cleanupTestCase resets m_home and unsets PGPPASS, so the pass phrase doesn't leak into later test cases. If the test skipped early, m_home is null and reset() does nothing. The m_oldCurrent guard stays as it is. The QProcess, QRegularExpression and QStandardPaths includes and the FixtureKey struct go, and <memory> comes in for the unique_ptr.

The test itself should pin down three things. Encrypting with the first list entry selected puts exactly Alice's key id in the recipients field. The job runs to completion without a terminal. Decrypting secret.pgp gives back the original bytes. When the engine or gpg is missing, the test should skip with the helper's explanation rather than fail.